The correction-curve computation has no test that says what happens exactly at the edges of its ranges. Two boundaries matter: the band range, which runs from the low cutoff to the lower of the high cutoff and half the sample rate, and the normalisation window that sets the level offset. Today nothing states whether a band sitting exactly on an edge counts, so a change from an inclusive to an exclusive comparison would go unnoticed. Both ranges should include their ends. This needs to be pinned down at several sample rates so the curve a user captures stays the same.

As I understand ComputeCorrectionCurve, it takes n bands, a reference curve, the band frequencies, lowHz/highHz, normLowHz/normHighHz, a capture and a correction curve, and the sample rate. Inside the band range it writes the dB ratio of reference over capture, then shifts those values so the average over the normalisation window is zero. Bands outside the range stay at zero. The existing tests cover the band count but not what happens on an exact edge. I still need to check how the implementation compares against these limits (<= versus <) and make it inclusive if it is not.

I'll write one table-driven test rather than one test per edge, with a SCOPED_TRACE name for each case. The capture is built as ref × ratio with a flat ref of 0.01, so every expected value is a simple dB number. Case one uses 44.1 kHz, where highHz = 22000 is below fs/2. There, 9.999 Hz is dropped, 10 Hz and 22000 Hz are kept, and 22000.5 Hz is dropped. Only the 1000 Hz band at 0 dB lies in the window, so the shift is zero and the in-range values read as plain +6 dB. Case two uses fs = 40000, so fs/2 caps the range: 20000 Hz is kept and 20000.5 Hz is dropped. Case three tests the window at 48 kHz. Bands at 50 Hz and 16000 Hz should set the offset, while 49.99 Hz and 16000.01 Hz should only be shifted by it. I give those two outer bands ±30 dB, so counting either of them would move the mean a long way and fail loudly.

The expected window mean is (DB(4) − DB(2)) / 2, and every in-range band is shifted by it. The check uses a 1e-9 tolerance and streams the band index, so a failure names both the case and the band.